The operations tests read heavier than the behaviour they check. Each session is run through a local wrapper that builds a separate in-memory link around the scripted handheld, and each test turns its results into a session result by hand, with repeated ternaries. Failures are checked in several branching steps, and a records helper that other test files could use is kept private to this one. I want these tests short and flat, so each case states its expectation in one line, and so the same helpers serve the other test files as well. What the tests verify must stay the same.

Right now every test in this file calls a local `RunWith`, which wraps the `FakeHandheld` in a `FakeHandheldLink` and calls `RunSession` with default `SessionOptions`. Each session body then builds its own `Result<std::string>`. One does it with an explicit loop that returns early, and others write `list ? Result<std::string>(std::string()) : Result<std::string>(list.error())`. There is also a `ReadInto` helper that moves a read database into an optional or passes the error on, and a `Records` helper that flattens a database into tuples.

All of this is boilerplate, and it forces the assertions into branches. The install-failure test checks the error kind with an inline ternary and then looks at the text only inside an `if`. The listing test splits into two blocks, one for `stuck` and one for the normal case. Its stuck block checks only the error kind after `ASSERT_FALSE`, so it never checks that the names stay empty when the listing is stuck.

The shared header is changing with this. `FakeHandheld` itself becomes the `IPacketLink`, so I can pass the handheld straight to `RunSession` with `{}` options, and `RunWith` goes away. The header also gains `Failure` (the kind of a failure, or nothing on success), `Done` (turns any result into the session's `Result<std::string>` with a summary for the log), and `Records`, so I delete the local copy. With those, the two installs chain as `installed ? InstallOnHandheld(..., resources, ...) : installed` inside `Done`, and the summary stays "Installed Songs, Res". The read-back loop keeps its early return through `Done(one)` and stores the database into `read[db.name == "Res"]` directly, so `ReadInto` is gone too. Writing a variadic "run all until failure" helper would be over-engineering for two calls.

On assertions: the failure kind becomes `EXPECT_EQ(Failure(result), c.failure)`. The text check must still work on success, so I search `(result ? "" : result.error().text)` for `c.text`. That expects the cases that succeed to have an empty `c.text`, because `find("")` is 0 and not npos, and I should confirm the table does that. The streamed message `result.error().text` is only evaluated when the expectation fails, which on success probably needs `c.text` to be non-empty, so that ordering needs a look. The not-asked count, the last request and the log size fold into one tuple comparison. I keep the `ASSERT_FALSE(handheld.requests.empty())` ahead of it, because `requests.back()` on an empty vector is undefined. The listing test becomes two plain expectations: the kind is `Protocol` when stuck and nothing otherwise, and names are "" when stuck and "abcdefg" otherwise. It now also checks the empty names when stuck.

The header comment shrinks to one line, and so does the comment above `InstalledDatabasesReadBackTheSame`. The meaning stays: read back by DLP 1.4 and by an older handheld without FindDB, with a deleted record left out.

What the tests should still pin down is the same as before: the two databases read back identically on both DLP minors, each install case fails with its kind and text or succeeds, no half-written database is left, the request counts and last request match, a cancel still holds after cleanup, and listings page through four `0x16` requests, or stop after two with a protocol error.